In the map editor, a click on a tile that holds a building or a unit on view can still place something there: a building slips under a unit, and a unit lands on a building. Such tiles should take no placing click, and the tests should expect that.

Today frmEditor::imgTile_Click passes each click to the current mode, and every mode guards on its own. Terrain painting skips a tile with a building. PlaceBuilding refuses a tile that already has a building. PlaceUnit refuses a tile that already has a unit. Nothing stops a building going under a unit or a unit going onto a building. The rule I want is simpler: a building covers its whole tile, and so does a unit on view. I check both once at the top of imgTile_Click, before the mode switch, rather than adding cross-checks to every placement routine. That makes the terrain-only and building-only guards redundant, so I drop them. PlaceUnit keeps its unitOn check because a hidden unit does not block the click, and two units must still never share a tile.

In the placingByPointer data, the row for a building under a unit becomes "building under a unit on view", and it expects a shorter point sequence. The "unit onto a building" row changes its expected sequence too, so the test now expects that the second click places nothing. The existing rows for clicks on and above a unit's sprite, and for building onto building, should still pass unchanged. Placing a building under a hidden unit is probably still allowed and may deserve its own row.